Several test and benchmark sources in the project do not follow the shared formatting. Many lines run past the column limit, trailing comments in struct fields and enums are aligned inconsistently, the `case` labels in one switch are not indented, and one-line `if`/`else` bodies and empty loop braces appear in several styles. A formatting check over the tree should report nothing, and later diffs should show only real edits rather than incidental reflows. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test or benchmark does.

The network test file, which starts bsl430-sim and ser2net and runs the built tool against an rfc2217 URL, has grown long lines. `startSer2net` and `runTool` have signatures that run past the limit. So do the `ASSERT_TRUE(WIFEXITED(...)) << run.status << "\n" << run.output` assertions, the `GTEST_SKIP` guards for a missing ser2net, and the ternaries that choose between `startSimServer` and `startSer2net`. The `INSTANTIATE_TEST_SUITE_P` list of `RunCase` values is wrapped by hand. The `RunCase` trailing comments are one column off from where the formatter puts them. The flood loop has a one-line `if`/`else` and a `while` with empty braces split over two lines. Nothing here is wrong in behaviour. It simply does not match what the formatter produces, so any formatting check fails and the next person to run the formatter gets a noisy diff.

I could fix the worst lines by hand, but that does not hold up, because hand-wrapped code still differs from the formatter in small ways such as how continuation lines align or how streamed `<<` operands break. The one result that stays stable is to run the project's formatter, probably clang-format with the configuration the project already has, over each affected file and accept its output as it is. The same applies to the other sources that change together with this one: the firmware-file tests (where the `switch` on `Expect` gets indented `case` labels and a stray blank line goes), the benchmark driver (`runChild`, `excessText`, `runSucceeded`), and the block-splitting tests whose longer `BlockCase` entries reflow one field per line.

One edge case deserves attention. The section banner comment "the connection pulled mid-run", padded with dashes, is longer than the limit, and the formatter reflows it so the run of dashes ends up on its own line. The same reflow moves "end." onto a second line in the flood test's comment about peak memory. Neither affects the code, and accepting them keeps the file stable under the formatter. If the split banner reads badly, the clean fix is to shorten the dashes so it fits, not to exempt the file. I also need to check that no string literal or expected output changes. The formatter only breaks between tokens, so `"#CHIP type: F149\n#BSL ver: 01.61\n"`, the `"Error opening "` message, the Czech error text and the `printf` formats keep their exact content.

The lambda passed to `runTool` in `PulledConnection` moves to a new indentation level. Its body stays the same: it stops the sim or ser2net child, records `pulled`, and sets `didPull`. The `INSTANTIATE_TEST_SUITE_P` name generators still return the same strings, so test names like `Servers/NetworkRun.EndsAsOnALocalPort/Ser2netWriteRefused` and the `SimServer`/`Ser2net` suffixes do not change. That matters for anyone filtering tests by name.

Nothing else has to change in these files. Other sources that still fail the check may need the same treatment, which is worth a look across the tree rather than assuming these are the only ones.

For verification, no new test is needed. What should hold is that the whole suite builds without warnings and produces the same set of test names and the same outcomes as before. Running the formatter a second time over these files should yield no further edits, and a dry-run formatting check should exit cleanly.